When playback stops, whether from Stop, loading a new playlist or scanning a folder, the video window stays on screen as an empty black rectangle that covers other windows. It should close whenever nothing is left to show. When a list plays on from one clip to the next, the window should stay where the user moved it and not be re-centred or hidden. A regression test should cover both the Stop path and the close-everything path.

Right now `PlaybackEngine::CloseAll` only closes the backend devices and clears the open flag. The engine's comment says CloseAll leaves deviceKind, CurrentPath and isPlaying as they were, so nothing touches the video window. Stop, a new list and a folder scan all probably go through CloseAll, and each one leaves the window showing a dead black frame. The catch is that `OpenCurrent` also starts by calling CloseAll. If I make CloseAll hide the window, every move to the next track would hide it and bring it back, and the user-chosen position would be lost or re-centred.

So I'm splitting the work. A private `closeDevices` does the pure device teardown, and `OpenCurrent` calls that. `CloseAll` calls `closeDevices` and then, if the video window port reports it is visible, calls `unloadVideo`. The other way would be to give CloseAll a flag, but a bool argument on a public call is easy to get wrong at call sites. The header comment needs to say that CloseAll now unloads the video window, and the new private method gets a short note. Any other callers of CloseAll should be checked to make sure hiding the window is right for them too.

The test builds a two-clip playlist and plays the first clip. It turns off mnuCenter so PlaceVideo won't re-centre, moves the window by an offset and records the position. Then it goes Next and checks three things: the active position is 2, the window is still visible, and the position hasn't changed. After that it closes through either `TransportCommand::Stop` or `engine().CloseAll()`, and expects `isOpen()` to be false and the window to be hidden. Both ways run in a loop under SCOPED_TRACE, and each way's close step is held in a std::function.